The test HTTP server routes a request by its path alone, so every query on a path gets the same answer. Tests of the updater need a different answer for one exact path-plus-query, for example a file list for one version, while the bare path still answers every other query.

Right now `HttpServer::answer` looks up `m_routes` with `request.path()` only, so any query string is dropped before the lookup. A route registered with a query in its key can never match. The updater's worker asks the update server for the file list of a specific version, and the new flow tests probably need to serve or fail that exact request while other requests under the same path behave normally. I'll look up `request.target` first and fall back to `request.path()`. That way existing path-only routes keep working and an exact target wins.

I prefer this over parsing queries into parameters and matching them. Exact-string matching is all the tests need and stays predictable. The catch is that parameter order and encoding must match byte for byte. The `route()` comment in the header has to say this.

I'll also reword the early-return comment in `onReadyRead`, since a close, not only a reset, can drop the buffer. A test should pin that a target route beats the path route, that a different query falls back to the path, and that an unknown path still gets 404.